The program's frame factories can create only the chart viewer frame. The navigation-information panel that sits in its dock panel has no factory, so the main window cannot build it through the same route as the viewer. Add a program-side factory for that panel so the main window gets a working nav-info frame that shows values and fills its route list.

Right now ProgramFrameFactories fills in only f.Viewer. That lambda builds a TViewerFrameAdapter, which wraps a TFrameViewer behind the IFrameViewer interface. The TMainFrameFactories struct probably already has, or will need, a NavInfo slot that returns std::unique_ptr<IFrameNavInfo>. Until it is filled, the main window has no way to get the navigation-information panel. I'll follow the viewer pattern and add an adapter in the anonymous namespace that owns a TFrameNavInfo through a QPointer. It exposes Widget(), and it forwards UpdateValues(calibration, all) and FillRouteList() only while the frame is still alive. The destructor deletes FFrame.data(), so the frame's lifetime is tied to the adapter. If Qt has already destroyed the widget, the QPointer is null and the delete does nothing.

The difference from the viewer is the parent. TFrameNavInfo lives as the client of a dock panel, so I pass qobject_cast<QDockWidget *>(host). If the caller hands over something that is not a QDockWidget, the cast yields null and the frame is created without a parent. I still need to check that TFrameNavInfo's constructor accepts a QDockWidget* and a TMarivoNavEnv&. I also need to check that IFrameNavInfo declares exactly these three methods, and that the main window actually sets the widget into the dock. A test should build the frame from a dock host and call both forwarding methods. It should also destroy the adapter after the dock has gone and confirm there is no double delete.